The block compressor slows down on input with many short repeats, such as text with doubled letters or binary data full of zero pairs. Every time two neighbouring bytes match, it measures the run one byte at a time, even though runs shorter than the minimum are thrown away. Such positions should be rejected cheaply, and long runs should be measured faster. The compressed output must stay byte-for-byte identical, since other tools and stored data depend on it.

In CompressBlock, whenever the second byte of `word` equals the first, the code walks forward byte by byte from offset 2 up to the smaller of `left` and `kMaxRun`. Only then does it check `run >= kMinRun`. A run only counts at 16 or more bytes, so for the common case of a short pair or triple this is wasted work. Real runs also cost one compare per byte up to the cap, which the comment puts at 4095 bytes.

I want to decide the question with two 64-bit loads. I will build a pattern by multiplying the byte by 0x0101010101010101 and require `load64(in)` and `load64(in + 8)` to both equal it. I also guard on `left >= kMinRun`, so those 16 bytes always lie within the input. A new helper, `run_length`, then continues from 16 in 8-byte steps while `run + 8 <= limit`. It XORs each word with the pattern, and on a mismatch `countr_zero(diff) >> 3` gives the first differing byte. That byte trick holds only on little-endian machines, so I gate it with `if constexpr` and end with a byte loop that also covers the tail and big-endian builds.

Since `limit` is at least 16 here, starting at 16 is valid, and no load reads past `limit`. The file probably needs `<bit>` for `std::endian` and `std::countr_zero`, and `load64` must already exist next to `load32`, which still needs a look. Tests should compare output with the old behaviour for runs of 15, 16 and 17 bytes. They should also cover runs ending at each offset within an 8-byte word, runs that reach the end of the block, runs capped at `kMaxRun`, and inputs with fewer than 16 bytes left.